While a message box is open, the program's other windows still accept a press from assistive technology, so a screen reader can re-trigger the handler behind the box. Every window should be disabled for the box's lifetime, to input and assistive technology alike, without looking greyed out. Existing tests must still check what they intended.

The message box today leaves the program's windows enabled. An accessible press on a button behind it still reaches the handler. I will make the box block every loaded window, the same way a modal window does: the whole window is disabled, and its disabled colours are copied from the inactive ones so nothing looks greyed. This has a side effect on this test. The restore test records `lockedDuringBox` from inside the box callback using `!enabled(编辑框7)`. That helper probably reads the widget's effective enabled state. Once the whole window is disabled under the box, that state is false for every child, so the check would pass whether or not the restore logic locked the edit box.

The test should keep pinning down what it always meant: after the warning, the edit box itself is locked by the program's own write, not merely blocked by the box. I will read `widget(编辑框7)->isEnabledTo(m_window)` instead. It ignores the window's own disabled state and reports only the edit box's state and that of its parents inside the window. I will add a short comment saying why, since it is otherwise subtle.